When opening a connection to a server that cannot be reached, the error message falsely says the connection was lost, even though it never existed. The user should see only the network's own explanation, "Unable to connect: Adaptive Server is unavailable or does not exist", with nothing else added.

Today `TDiagnostics::Add` sets `FLost` whenever a record carries 08S01 or 08003, the states `IsLinkState` checks. `Message()` then puts `LostText` in front of the lines. When every message is generic, it drops the usual fallback to the first message, so only `LostText` is left. A failed `Open` with no server probably reports one of those states. The user then reads a "connection lost" line above the real reason. The existing test only checks that the text contains "Unable to connect" and no "[FreeTDS]", so it does not catch this.

An SQLSTATE cannot tell a link that broke from a link that was never made. So I am taking loss detection out of this class entirely, rather than adding an "is open" flag to it. `LostMessage` already exists for callers that know the connection was lost, and they can prepend the wording themselves. This removes `FLost`, `ConnectionLost()` and `IsLinkState`. Each caller of `ConnectionLost()` still needs a look so it decides loss from its own state. Once `FLost` is gone, all-generic diagnostics with a link state fall back to the first message. The open test should compare the exact message, which pins down both the missing lost line and the dropped generic line.